This file carries its own private three-point Euclidean distance helper, and the same calculation probably exists elsewhere in the project, where a shared version is available. Keeping a file-local copy means two definitions that could drift apart, and a bare global name like `distance` is easy to collide with. I want this file to use the project's common distance routine instead, with no change to how box comparison or the moa ellipse axes behave.

Right now the file defines `distance(const double*, const double*)` at file scope. It takes the square root of the summed squared differences of three components. It has two callers. `ipv_compare_box_area` uses it as a tie-breaker: when the area difference is below 1e-5, it compares the diagonal lengths of the two boxes, from each box's first three values to its last three. `HM_VD_ipv_create_moa_on_plane` uses it to size the ellipse half-axes `a` and `b` from pairs of projected points, with a lower bound of `least`.

I want to delete the local function and call a shared `detail::distance3` at both sites. It probably already lives in a project header this file can reach. I'm picking that over keeping the local helper and renaming it, because a single definition is the whole point. Before switching, I need to confirm three things. First, that `detail::distance3` takes two three-element double pointers. Second, that it computes the same unscaled Euclidean length, with no squared result and no tolerance applied. Third, that the header declaring it is included here, or gets included. If it returned a squared distance, the 1e-5 tie threshold and the ellipse axis sizes would silently change.

Nothing else in this file should still call the old name; I'll check for any leftover use. For tests, I'd cover `ipv_compare_box_area` on two boxes with equal area and different diagonals, expecting 1 or -1, and on two boxes with identical diagonals, expecting 0. I'd also confirm that the moa ellipse half-axes still equal half the projected point separations, with `least` still acting as the floor for degenerate inputs.